Formulas that call functions newer than Excel 97, such as IFERROR, SUMIFS, COUNTIFS or CEILING.MATH, cannot be saved to the old binary workbook format. The encoder rejects them with "unknown function". Workbooks read from such files also come back showing "_xlfn.IFERROR" instead of IFERROR. Excel 2007 and later write these calls in the legacy format, so we should too. They should encode the way Excel encodes them, read back under their plain names, and keep the argument-count checks for the functions we know.

Right now the encoder's `function` looks the name up with `FunctionCatalogue::byName` and throws `unsupported("unknown function …")` when there is no entry. BIFF8 has no function numbers for anything after Excel 97. Excel 2007+ writes such a call as an add-in call. A Name token refers to a hidden defined name "_xlfn.<FUNC>", the arguments follow, and a FuncVar with the external index has an argument count one higher than the real one. So the fix is to fall back to that form instead of throwing, and the catalogue needs `futureName`, `futureByName` and a small table of known future functions.

In `futureFunction` I first look for an existing defined name matching "_xlfn.<NAME>", case-insensitive. If the source file already had one, I reuse its 1-based index. That lets any prefixed function the file already used encode without being in my table. I only reject as unknown when there is neither a name nor a catalogue entry. Argument limits are checked only when the catalogue knows the function. The combined count must fit in the 7-bit field, so argc + 1 may not exceed 0x7F. When no name exists, I append it to `context_.definedNames` and record it in `addedFunctionNames`. The writer then has to emit those hidden NAME records after the existing names so that existing indices don't shift. That work is a separate `writeFunctionNames` step.

Operand classes come from the table's class string. The last character repeats, and an empty string means 'V'. That is the point of the small `paramClassOf` helper, since `FunctionInfo::paramClass` is a member of the other struct. For functions the table doesn't know, I default to Reference, which keeps ranges intact. In an array context, Value operands become Array, and the call token takes Array class as well, matching the ordinary path.

On the read side, the builder should strip the prefix via `futureCall` when it turns an add-in call into a function node. That way reading and re-encoding is a round trip. Tests should cover several things:
- encoding IFERROR in a workbook without the name adds exactly one name, and two calls reuse it;
- a file-provided "_xlfn.FOO" for an unlisted function encodes;
- an unlisted function with no name still throws;
- wrong argument counts throw;
- the token layout has the Name first and the count at argc + 1;
- reading gives back "IFERROR".